The triangle rasterising in surface_layer::draw_polygon copes with the second winding by reordering the vertices and trying the chain split a second time. That retry is clumsy and costs an extra sort and split for every triangle of the other winding. Triangles of both windings should rasterise through one split attempt and still come out the same.

Right now draw_polygon sorts the three projected vertices by y and calls scan::split_chains. If that call fails, it takes the other winding to be the cause. It builds a reordered copy r (v0, v2, v1), sorts again and retries, and only skips the triangle if the retry also fails. I am making split_chains handle either winding itself, putting the left and right chains on the proper sides whatever the vertex order. That change is in the other file and needs checking there. With it, the fallback here is dead weight, so a single call that continues on failure is enough. I'm keeping the split in one place so each caller doesn't have to carry its own retry.

Edge cases: degenerate or zero-area triangles should still fail the split and be skipped, as they are now. Triangles with a flat top or flat bottom need their chain counts nl and nr to stay within the four slots. Other callers of split_chains probably need a look in case they rely on the old one-winding behaviour. A test should draw the same triangle in both vertex orders and check that the same samples are covered with the same depths, plus a degenerate triangle that touches nothing.